Opening one of our database files that is damaged gives a confusing or missing error. A file that fails to decrypt or parse reports "Not a valid password, or not a database", followed by a raw SQLite message. Users never enter a password, so this sends them the wrong way. A file cut short after its first page can even open without complaint. Any damaged file should fail at open with one consistent error number. The message should name the file, say plainly that it is damaged, and not mention passwords. This should also hold for empty and truncated files.

Today openHandle rejects a zero-length file with SQLITE_NOTADB and an "is empty, not a database" message. Otherwise it opens the handle, sets the key, sets cipher_page_size to 8192 and probes with a count over sqlite_master. Any failure there throws whatever rc SQLite returned, and the text blames a wrong password or a non-database and appends sqlite3_errmsg. Every file of ours opens with the one program password, so that wording is misleading. The error number also varies with the failure, which callers cannot match on. I will close the handle as now, then always throw SQLITE_NOTADB with a message naming the path and calling it damaged. I will drop the SQLite text. The empty-file message also gets "damaged" wording, and the test expects the same number for every kind of damage (probably that constant is SQLITE_NOTADB; I should confirm).

The harder case is a file whose first page is intact but whose later pages were cut off. The sqlite_master probe probably only touches the early pages, so the open succeeds and the damage shows up later, or never. The header already records the page count, and every file uses 8192-byte pages. So after a successful probe, on non-create opens only, I read PRAGMA page_count. If the file on disk is smaller than pages × 8192, I treat it as SQLITE_CORRUPT and let the shared failure path throw. If the pragma cannot be prepared or stepped, pages stays 0 and the check passes, leaving the earlier probe as the only guard. That seems acceptable. I still need to check that the on-disk page size really matches the cipher page size with encryption on.

The test should add a "cut to half" row: fill a user database with enough rows to exceed eight pages, then halve the file. For every row, it should pin that the error number is the damaged-file number, that the description contains the path and "damaged" and no "password", and that the connection is left closed.